When the test that checks attachments within the server's size limit fails, it only prints two large byte blobs. That makes it hard to tell why it failed. The failure should say plainly whether the file was sent as it was when first added, or whether some other bytes were sent.

In the branch where the mail is sent, the test parses the first message and checks that there are two parts and that the second is named "big.bin". It then compares `later` with the part's data decoded through `latin1Bytes`. `later` is probably the file contents after they were changed on disk. If that comparison fails, gtest dumps both strings. For a big binary file that output is unreadable and does not say which kind of regression happened. The likely regression is that the composer sends the snapshot taken when the file was added (`bytes`) instead of reading the file again when sending.

I'll store the decoded part in a local `sent` and assert that `sent == later` is true. On failure I stream a short message, picked by whether `sent` equals `bytes`. The check itself stays the same, so the test still pins down that the current file contents go out. Only the failure output gets better. The else branch, where nothing is sent, does not change.